When a character's motion has more than 32768 frames, map animation steps the object's frame to values its signed 16-bit frame field cannot hold, so the frame comes out wrong. Stepping backward from frame 0 should land on the last frame the field can hold, an endless motion should wrap from there to 0, and a motion that plays once should stop there.

Today FrameInMotion and NextFrame take the motion's real frame count, then cast the result to int16_t. For a 40000-frame motion, an endless reverse step from frame 0 wraps to count - 1, which is out of range for int16_t. A forward step from 32767 goes to 32768, which is still below count, so the cast does not give a frame the motion can show. The cause is that the count can exceed what the object's frame can represent. I clamp the count to INT16_MAX + 1 at the top of both functions, in one small helper, so every branch sees the same limit. I do not clamp or saturate the result of each branch, because then wrapping would break: an endless forward step must wrap to 0 at the representable end, not stick. The header comment on NextFrame must then say that both functions treat a longer motion as 32768 frames long.

The test uses a 40000-frame motion and pins three cases. An endless reverse step from 0 gives 32767. An endless forward step from 32767 gives 0. A forward step that plays once, from 32767, holds at 32767.